The batch mode of the command line writes its results only as CSV or JSON. Users who keep their building lists in spreadsheets want the results as an .xlsx workbook, chosen either with --format xlsx or by giving an --output name that ends in .xlsx. They also want to pick a worksheet other than the first, using --worksheet, when reading a workbook. And they want --pdf - to send the PDF to standard output. Conflicting combinations must be refused with a clear message before any work starts, and not produce a broken or mixed output stream.

At present checkCombination accepts only csv and json as --format values for --batch. With --sheet it refuses --output and --lang as options meant only for --batch. Nothing yet looks at where the PDF goes compared with where the results go. Now that a worksheet can be named, --worksheet belongs in that --sheet refusal list. xlsx joins the --batch format choices.

Two new conflicts have to be caught here. First, if --pdf is "-" and --output is absent or "-", the PDF and the results would both go to standard output and interleave, so I refuse it and tell the user to give a results file with --output. Second, if --format names csv or json while --output ends in .xlsx, the two disagree, so I refuse that as well. I keep the test for "this batch writes a workbook" in one public function, writesWorkbook, because the code that writes the output probably needs the same answer. One definition means validation and writing cannot drift apart. Its suffix test lowercases ASCII only, so ".XLSX" counts. It also needs more than five characters, so a bare ".xlsx" is not taken as a filename. That matches how namesBuildingList treats its endings.

The format conflict check has to run only when --format names something other than xlsx. Otherwise writesWorkbook would be true because of the format itself. The guard for "not xlsx" handles this. Tests should cover: --sheet with --worksheet refused; --format xlsx accepted; --format csv with out.XLSX refused; --pdf - with no --output refused; --pdf - with --output r.csv accepted; and an --output of exactly ".xlsx" not treated as a workbook.